Repainting the planning board is too slow at a real shop's size, around 20,000 open jobs. Every main-area cell builds its lanes, frames, clip pieces and bars from scratch. Each bar looks up its order line several times and builds its label string anew. The overlay pass also keeps a growing set of every job it has seen. A full repaint of a 1600 × 900 chart should cost much less in time and memory churn. The board must paint exactly the same pixels, marks and labels as it does today.

Today `CellLook` returns a fresh `TCellLook` for every cell. `CellLanes` builds new lane and band vectors, every `BarIn` returns a new `TBarLook`, and `ClipToRegion` hands back a new vector of pieces up to twice per bar. On top of that, one bar searches `data.OdrDetails()` for its order line up to three times: in `ModeColor` for the Move limit colour, in `BarLabel`, and for the `marks` test. `BarLabel` then builds the label by chaining temporary strings with `+`. `BuildOverlay` keeps an `unordered_set` of every job pointer across all rows and days only to paint each mark once. Across a whole repaint this adds up to a lot of heap traffic for work that yields the same shape every time.

My plan is to add out-parameter forms of `CellLook`, `CellLanes` and `ClipToRegion` that fill storage the caller keeps. The form will hold one `TCellLook` and paint every cell through it. I keep the returning forms as thin wrappers, so tests and other callers don't change. The order line is found once per bar in `CellLook` and passed down. A private `ModeColorOf` takes the line, and the public `ModeColor` becomes a wrapper that does the lookup itself. The label is assembled by a `LabelOf` that appends into an existing string, which `BarLabel` also uses, so the format stays in one place. I'd rather not cache looks per cell: that would need invalidation on every plan edit, while reusing memory needs none.

Reuse is where the bugs would hide. `BarIn` now writes into a bar that may still hold the previous cell's values. It must reset `startPieces`, `marks`, both image indexes, `label` and `labelBox` before its early returns for a bar that doesn't start here or has no order line. `CellLanes` must clear `lanes` and `bands` and set `dividerY` back to -1. The two fixed lanes are pushed rather than assigned, to keep their capacity. `CellLook` clears `frames` and counts how many bars it used, growing the vector only when needed. It then resizes to that count, so a cell with fewer jobs, or with no day list at all, doesn't show stale bars. The early return on a null list has to go for the same reason.

For the overlay I drop the set. Instead a job counts only on the first painted day: on `firstDay` itself, or on the day its `ST_TM` falls on. A job that started before the window is taken at `firstDay` and skipped later. One that starts inside is taken on its start day. This relies on a job appearing in the day list of its start day and of every later day it spans. It also relies on a job sitting in only one resource's lists, which is probably true but worth confirming in `TAccumManager`. The old set deduplicated across rows as well.

Elsewhere, the form has to hold the reusable look and pass it in. Label layout for `DrawTextMultiLine` also gets a cache kept on the form, since text shaping is probably the other large cost. That cache must draw identical pixels and start over when the font changes. The benchmark of a full repaint at 20,000 jobs is what I'll judge by.

Tests should pin down several things. A look filled through a reused `TCellLook` must equal a fresh one, including after a busier cell or a cell where bars have labels, followed by a sparser cell, an empty day and a bar without an order line. `BarLabel` output must stay unchanged. `ModeColor` must give the same colours in Move mode. Overlay marks must appear once per job, whether the job starts before the window or inside it.